Every pixel's window aggregation currently scans all disparities to find the lowest block cost and its first position. That is the same work again for each pixel, even though neighbouring pixels usually pick winners at nearby disparities. The goal is faster per-row aggregation that takes advantage of this locality, with every winner and output left exactly as they are today.

Today, `lowest_block_costs_by` fills `low[d]` and also keeps a running vector minimum `all`. On the all-valid path it reduces that to a scalar lowest, while the general path takes the lowest of `low`. Both paths then do a second pass with `first_equal` to return the first d that holds it, or a plain scalar loop when ndisp is below KC. I want to drop that reduction and position search, so the function only fills `low`. `window_sums_here` then takes a starting disparity and looks near it, because neighbouring pixels' winners tend to sit close together. In `aggregate_row_of` I keep that starting point as `hint`: it starts at 0 for each row and is updated in `finish_pending` only when `winner.found`, so a pixel with no winner leaves it alone.

Because of the pipelining, `window_sums_here` for x runs before `finish_pending` settles x−1. So the hint a pixel gets is the winner from two pixels back (or an older one), not the immediate neighbour. That is fine as a hint, but it must never change a result. I still need to check that the hint is always a valid disparity below ndisp. I also need to check that ties still resolve to the first d of the lowest. Any other callers of `window_sums_here` and `lowest_block_costs_by` need updating. Tests should compare outputs with the old behaviour, covering ties, pixels without a winner, ndisp below KC, and both the all-valid and partial-block paths.